During a firmware upgrade the meter sits in its boot loader, but the application keeps treating it as though it were measuring. Polls go out that the boot loader never answers. Boot loader replies and settings reports get counted in the capacity integration as if they were fresh current readings. This corrupts the accumulated capacity. The upgrade period should appear as a gap in the recording, not as fabricated data.

Today readTick drains every report through decodeReport and then unconditionally calls capacityPage->addReading with currentReading(). It does this whenever anything at all was read, even if none of the reports was a measurement. A boot loader reply or a settings report therefore re-integrates the last current a second time. Separately, sampleTick sends a poll frame on every tick unless an upgrade-mode switch is pending. That includes the whole time an upgrade is running, and the boot loader answers none of those polls. I'll track whether any measurement report arrived during the drain, the same condition that already triggers acquisitionState->readingArrived(), and only feed capacityPage in that case. The dashboard still shows the reading, and pending settings are still applied as before.

In sampleTick I'll skip polling while upgradePage->upgrade().upgrading() is true, so the upgrade's duration is simply a gap. For this I need the UpgradePage header. The acquisition state gains readingOutdated() so that nothing is recorded until a measurement returns. Where that gets called on entering the boot loader still needs a look. A test should confirm that non-measurement reports leave capacity unchanged and that no poll frames are sent while an upgrade is in progress.